The maintenance functions that read and write the feed matrix show their own message boxes when the opener fails. These functions are `read_matrix_nutrients`, `load_matrix`, `save_matrix` and `create_matrix_table`. The failures include a matrix of another key, a matrix held by the formulation program, and a missing nutrient definitions table. The caller only learns that the call failed, not why, and cannot decide when or whether to tell the user. This is unlike the formulation side's reference-matrix loader, which already hands its failure back. These functions should hand the failure back the same way and show nothing themselves.

At present `load_matrix` takes only the output data. `save_matrix` takes fields, rows and an error string, `read_matrix_nutrients` takes only the output vector, and `create_matrix_table` takes an error string. When the table opener refuses, the message goes straight to a box. The "another key" test proves this: after one failed load and one failed save, `box_texts()` holds two copies of `wrong_cipher_key_text()`. Only `formula::load_reference_matrix` returns its failure in a `Notice`. The held-table and missing-nutrient cases are checked by clearing the script and reading `script->shown()`. In those cases the error string stays empty, because the opener, not the save, produced the message.

The tests carry a heavy, indirect burden because of this. More importantly, a caller cannot combine, delay or suppress the message. The surrounding maintenance code is moving the same way. `open_farm`, `farm_list` and `STATUSLAST` gain a failure argument. Conversion and backup stop taking a separate null argument and tell through their hooks. The matrix functions should not be the odd ones out.

I will add a trailing `Notice*` to `read_matrix_nutrients`, `load_matrix` and `save_matrix`, matching the reference-matrix loader. Callers that do not care can pass `nullptr`. The error string on `save_matrix` stays. It carries write-time problems that are not opener failures: the "disk dolu" retry that the user abandons, and the "en çok 999 yem maddesi" limit on KOD numbering. Keeping the two channels apart preserves that distinction. For `create_matrix_table` the only failure the tests exercise is the opener's, so I will swap its error string for a `Notice*`. I still need to check what else it used to report through the string, and whether that text belongs in the notice.

The edge cases are these. A load with the wrong key must fail, leave `rows` empty and fill the notice. A save with the wrong key must fail with the same text and leave the file's bytes untouched. While another handle holds the matrix, save must fail with an empty error string. In that case the notice must contain "ZVAREFMAT.DBF veri dosyası açılamadı! : ". With the nutrient table gone, `create_matrix_table` must create no matrix file, and the notice must read "ZVABMDESC.DBF dosyası yok..!". When one `Notice` is reused across calls, the test has to reset it between them so that a stale text cannot pass.

Every caller of these four functions changes too. Each grid or dialog that loads or saves the matrix now has to show the returned notice itself, or the user loses the message entirely. I need to go through each call site, probably the matrix editing screen and farm opening, and decide where the notice is displayed. Paths that deliberately stay quiet, such as the round trips in tests, pass `nullptr`.

The tests should assert `failure.text` directly for each opener failure. For the wrong-key case they should also assert that `box_texts()` is now empty, which proves nothing is shown behind the caller's back. The `script->clear()` calls and `script->shown()` checks go away. Each success path except `create_matrix_table`'s gets `nullptr`. The file-byte comparisons stay, so that a failed save is still shown to leave the table as it was.